Opening a file for reading or creating one for writing, with the standard error box on failure, is written out by hand in each routine that needs it. Each one spells its own "open error"/"create error" message, so the wording can drift. I want one shared behaviour, with the message naming the file as it is actually opened, and Ignore still continuing with -1.

Today `ConvertExport` calls `platform::FOpen` on `work::kExportFile`. On a negative handle it raises a BASE error with `kErrFileOpen`, the text "open error: " plus the constant, and operation "FOPEN". It then erases `work::kExportCopyFile`, calls `FCreate`, and raises "create error:" / "FCREATE" the same way. `FinishOverlayFile` repeats both blocks for its own two files. After Ignore, both go on with -1, as their comments describe, and that has to stay true.

I'll add told variants of `FOpen` and `FCreate` in the platform layer and declare them in its header. I won't make `FOpen` itself raise, because the plain calls are meant to stay silent for callers that handle -1 themselves. The new message goes through `FileName(name)`, which probably trims padding, so " folder.txt " reads as "folder.txt". The test should pin down: on a folder, two `kErrFileOpen` errors with exact descriptions and operations, -1 returned after Ignore, and no error when both calls succeed.